The logon window cannot sign on unless something installs a process-wide helper factory at start-up, before the window is created. If that is forgotten, the window reports "Fatal error" in both markets. Tests have to install a global factory and remember to clear it afterwards. The window should build each market's own conversation by default. Tests should be able to swap in a replacement conversation for one market on a particular window, with no shared global state.

Today CLogon keeps a function-local static HelperFactory behind Factory(). The static SetHelperFactory replaces it. The constructor fills m_pHelper[m] for markets 0 and 1 only when a factory is set, so without one both slots stay null and sign-on fails. This is start-up wiring that every host has to remember. The test fixture sets a factory that builds a FakeHelper per market, records it in g_helpers, and resets the factory in teardown. I want the constructor to call CreateLogonHelper(m) directly, which means including the logon conversation header. The global factory and its setter go away. The same move is happening elsewhere: CMessageServer is taking its class factory as a constructor argument in place of a mutex-guarded global.

For substitution I'm adding an instance method, UseHelper(market, helper), which moves the helper into m_pHelper[market]. Any market other than 0 or 1 is ignored rather than writing outside the two-slot array. A null helper is still accepted and leaves that market unable to sign on, which the header comment should state. The fixture then creates the window, swaps in FakeHelpers for both markets right after locating m_view, and drops the factory setup and reset. Tests should confirm that the window signs on through its default conversation, that a swapped FakeHelper receives the traffic, and that an out-of-range market leaves both helpers untouched.